The comma-list and column-insertion tests do not follow the project's formatting style. Short helpers sit on one line. Trailing comments use two spaces before the slashes. Adjacent string literals are run together on one line. The NUL test case builds its string in an awkward way. Running the formatter over the file produces churn, which makes later diffs noisy. The file should match the formatting now used in the rest of the code. The tests must check exactly the same inputs and expectations, including the embedded NUL and the tricky multibyte sequences.

The test file is correct in behaviour but out of step with the formatter's output. `Gbk` is a one-line body. Trailing comments carry two spaces before `//`. Several byte strings are written as adjacent literals on one line, for example "a\x81" "1\xA2\xA0" "c\xFF". The implementation file beside it gets the same treatment: `IsListBlank` is opened up, and its trailing comments go down to one space. I am aligning this file with that style so a formatter run leaves it untouched.

Most edits are mechanical: expand `Gbk`, fix comment spacing, and let the adjacent literals break one per line. The adjacent literals must not be merged into one literal. A hex escape in C++ is greedy, so "\x81a" would read as a single escape and not as 0x81 followed by 'a'. The same holds for "\xA0c". The separate pieces are what keep the bytes right, and the formatter's line breaks keep them separate. It looks odd, especially inside the `EXPECT_EQ` argument for "\x81" "aXb", but the meaning is unchanged.

The one change in spelling rather than layout is the NUL case. Right now it is `std::string("1\0" "2", 3)`, which relies on the explicit length to get past the embedded NUL. It also needs the literal split so that "\0" is not followed directly by '2', which would read as a longer octal escape. After formatting, that split would spread awkwardly across lines. Writing it as `std::string{'1', '\0', '2'}` picks the initializer-list constructor. It gives the same three bytes, with no length argument and no escape trap, and it reads plainly as "1, NUL, 2". The expectation stays {"1"}: the NUL ends the list.

No other code in this file needs to change. Every case keeps its input bytes and expected result. The `ASSERT_EQ` on `codepage::Utf16Length` is a guard I leave in: it should still report 6 and 2 code units, which confirms each rewritten literal kept its bytes. The whole suite should pass exactly as before. Any failure would point to a literal that changed its bytes during reformatting.